The drawing code names its constants in all-caps, like the upper and lower area edges of separate plots and the screen/save output modes. They read like preprocessor macros even though they are typed constants, and they clash with the k-prefixed constants used elsewhere in the project. Rename them to the project style without changing any drawing or saving behaviour.

In this file, `draw_areas` places the upper area of a separate plot on the `UPPER_BASE` edge. `draw_time_series` checks `d.output` against `OUTPUT_SAVE` to decide whether to draw the banner, mark points and close the plot file, and then resets it to `OUTPUT_SCREEN`. All of these are `constexpr` values in namespace `datrax`, not macros. Their shouting names are misleading next to neighbours like `kPresentEvery` and `kMinimumRange`. I'm renaming them rather than making the output mode an enum class. The mode travels as an `INTEGER` through `select_output(const INTEGER& MODE, ...)`, is stored in `SeriesDrawing::output` and is a local in the histogram loop, so a new type would spread far beyond a naming fix. Keeping the values 1 and 2 and the 4.0/3.5 edges unchanged keeps behaviour identical.

Every user has to move together. That means the header defining the area edges and `SeriesDrawing`, the output header, `select_output`, `start_call` and `browse`, `curve_map` and `draw_curve`, `histogram_plot`, and the output tests. The filter-length clamp and the static_assert tie the plot's weight limit to the filter's, and these probably share one limit under the new naming. That assertion needs a look afterwards so it still compares two distinct limits. Nothing new needs testing. The existing output tests, rewritten to use the new names, should pass unchanged, and a clean build shows no old name is left.